The test plugin kit has no script command that exercises the host's audio slots for taking a private working copy of a sample and later ending it. Tests need to check that a script can hold such a copy, write into it without touching the original sample, and hand it back cleanly, so both slots need to be reachable from a script.

The kit already exposes audio operations, such as the sample-negate command, but nothing reaches audio slot 0, which hands out a private copy of a sample, or slot 1, which ends that handle. I plan to add two commands next to the negate command in the command table. The first reads the sample number as a double through VM slot 47. It passes a reference record with the number and a null automatic field, plus an out-record for data, bytes, frames, channels, bits, frequency and flags. It keeps the returned handle in a file-level variable and pushes the frame count through VM slot 21. The second command passes that handle to slot 1, clears it, and pushes the slot's result. A static handle is the simplest way to carry the handle between two script calls. It holds only one handle at a time, which is all the tests need.

If slot 0 returns null, the out-record cannot be trusted. In that case I skip the fill and return -1. When the handle is valid, I fill the whole buffer with 0x11 over rec.bytes. The fill gives a test a recognisable pattern to look for, and it shows whether the copy is really private. A test should check that holding a known sample returns its frame count. It should check that the original sample still reads back unchanged while the copy is held and after it is released. It should also check that release reports the slot's result. What slot 1 does with a null handle, for example a release without a hold, still needs a look.